Importing from Google Chrome currently goes ahead even while Chrome is running. That means it copies a profile the browser is still writing to. The import should notice that Chrome is running, warn the user that Google Chrome is running, and leave the profile and every file untouched.

The import window's Chromium import copies the source browser's directory over the profile. The existing test checks that the profile ends up matching the source tree. Nothing checks whether the source browser is live. Chromium-family browsers hold a SingletonLock symlink whose target is "hostname-pid". A lock that names this host and a running pid means the data is in use and may be mid-write. I want the Chrome import, reached through Button3, to treat a live lock as a reason to stop. It should show a Warning rather than a Question, with text saying "Google Chrome is running". The backup window gets a similar guard for its own profile, but there it asks first. Import cannot sensibly proceed from a live source, so a warning fits better.

For the test, I can fake a live lock by pointing chrome()/SingletonLock at quor::platform::hostName() plus the test's own getpid(). That pid is certainly alive. I still push a yes answer in case a confirmation is reached. The test should pin the dialog kind, the message text, and that everything() is unchanged afterwards. It needs unistd.h for getpid.